Today tarnvex-kit exits with status 2 for every refusal, and status 1 only when `run` reads a bad series. A missing series file, an unwritable result or an unreadable input also give 2, the same as a usage mistake. A run that counts no step still exits 0. Scripts need distinct, documented exit statuses so they can tell these cases apart.

At present the header defines a single exception, UsageError, which derives from std::runtime_error. The dispatcher catches it, prints the message and always returns 2. File problems go through UsageError too: a missing series file, a result file that cannot be created, and failed reads and writes. The one exception is SeriesError, which cmd_run catches locally to return 1. The cause is that the exception carries no status. I would rather put the status inside the exception than add more local try/catch blocks in each command. I make a KitError base that holds the status and keep UsageError as a subclass, so the existing throw sites still compile. A FileError subclass covers the file cases. For other outcomes a plain KitError can carry the status directly. The named constants document the whole set: ok, file, usage, no steps, and warnings under --strict.

Several other places have to follow. The dispatcher must catch KitError and return e.status(). read_series_file must turn SeriesError into FileError. The read/write helpers must throw FileError, but write_new_file keeps UsageError when the file already exists (EEXIST). cmd_run can then raise status 3 when no step is counted. Tests should check each status: a missing file gives 1, a bad value gives 1, an existing output gives 2, and no counted steps gives 3.